When an install-all queue runs, the install view's queue card gets slower and heavier as the queue grows. Each time one app moves from waiting to installing or done, every queue row and every separator line is torn down and built again, even though only one or two entries changed. A long queue therefore pays for the whole list on every step. Each step should cost about the same however long the queue is. Rows whose entry did not change should stay the same widgets. A shorter queue should drop only the rows, and their lines, past its end.

Right now `InstallView::showQueue` begins with `discardLayoutItems(m_queueList)`. It then walks over the entries, adds an indent-and-separator widget before every row after the first, and calls `addQueueRow`, which builds the row and adds it to `m_queueList` itself. The view keeps no record of what it showed last time. So every call rebuilds everything, and the work grows with the length of the queue. This matters because the queue sends a fresh vector on each state change, and usually only one entry differs: the app that started or finished.

My plan is to remember the rows that are on screen. The header gets a `QueueRow` struct that holds the separator widget (null for the first row), the row widget, and a copy of the `InstallQueueEntry` it was built from. These go into an `m_queueRows` vector. `addQueueRow` becomes `makeQueueRow`, which returns the widget and leaves placing it to the caller. That lets the same builder serve both for appending and for swapping a row in place. Another option would be to change the labels of an existing row directly. But the row's look depends on the state in several places: the state label's text and colour, the installing flag, and the message and warning. Rebuilding that single row with `makeQueueRow` keeps one code path. It still costs a constant amount per step.

To decide whether a row changed, I compare name, state, message and warning in a small `sameQueueLook` helper, since those are the fields the row shows. For an index that already exists, a match means skip. A mismatch means I build a replacement, swap it in with `replaceWidget` (deleting the returned layout item), then hide the old widget and `deleteLater` it. The separator stays where it is. Indices past the old length get a separator (when i > 0) and a row, as before.

Shrinking needs care. Before the early return for an empty queue, I pop rows from the back until the sizes match. For each popped row I remove, hide and `deleteLater` both its separator and its row, skipping the null separator of the first row. Putting this before the empty check means an empty queue still clears everything. The card and stop button visibility, the stop button text, the counter and the badge stay as they are. Hiding each discarded widget at once matters because `deleteLater` only runs later. Until then, the old rows would still be drawn where they were, since removing a widget from a layout leaves it on its parent.

A test should show four waiting rows, keep `QPointer`s to them, and switch entry 1 to installing. It should then check that rows 0, 2 and 3 are the same objects, still showing "ждёт очереди". Row 1's old widget should be gone after events run, and its replacement should show "ставится сейчас". Shrinking to two entries should leave two rows, with the old third and fourth pointers null. A benchmark of time and heap per queued app would confirm that the cost stays flat.